Normal maps made by image editors' normal-map filters often take their slopes with Sobel's or Prewitt's filter, which is central differences smoothed across the axis. The integrator only recognises central, forward and backward stencils. It reads such maps as plain central differences, so the recovered heights of sharp surfaces come out noticeably wrong. The integrator should recognise these two filters, leave no spurious curl under them, and integrate with them. Scharr's filter cannot be told from exact slopes, and the public documentation should say so. A test should show the new filters are recovered as accurately as the one-sided stencils are.

The integration test for non-central stencils, SlopesOfOneSidedDifferences, builds slope maps from a few analytic surfaces. The plateau is a soft box on a ramp. The rim has walls near the left and right edges. The hill is smooth. Each surface's slopes are taken with a per-axis stencil from an enum of central, forward, backward and whole_edges. The slope at a pixel comes from one call to the slope lambda per axis, with heights held at the border by clamping. The result is packed into a normal, and the test checks that integration recovers the surface within tolerance. Nothing in it exercises smoothing across the axis, and that is what Sobel and Prewitt do.

On the library side, SlopeStencils is gaining an across weight. fitting_stencils also weighs two smoothings, 1/4 and 1/3, alongside the nine x/y pairs. So the test needs maps made that way. I'll extend the enum with sobel and prewitt and add two cases. Both filters are central differences weighted (a, 1 - 2a, a) over the neighbouring rows for p and the neighbouring columns for q. So I compute p and q as that three-tap sum of central slopes, with a = 1/4 for sobel and 1/3 for prewitt. Every other case gets a = 0, so the weights reduce to (0, 1, 0), and the one-sided and whole-edge stencils behave exactly as before. Keying a off c.x alone is fine, because both new cases use the same filter on both axes.

The surface matters. Plateau's walls are too soft, so a smooth surface would fit any smoothing within the rounding and the test would prove nothing. The note on kAcross says this as well: a derivative is central differences smoothed by roughly 1/6, so on smooth relief exact slopes sit near the smoothings. So I'll add a cliff. It is the same box with walls about a pixel wide, made by scaling the step's argument by 1.5, plus a sin·sin bump pattern. The bumps give varied slopes in both directions, so the smoothing across leaves a clear signature in the curl.

The edges need care. The neighbouring row or column is clamped into range before it is passed to held. held also clamps, but the across index has to be a valid uint32_t, so I clamp in int64_t first. At the border that repeats the edge row, which matches holding heights at the edge. The library mirrors or wraps instead, so the edge readings differ slightly there. Detection weighs the whole map, though, so a one-pixel border shouldn't change which smoothing fits.

Scharr's 3/16 is deliberately left out. It is close to the 1/6 that exact slopes already look like, so it can't be separated, and it stays read as central. I won't add a Scharr case. A test asserting it is recovered would be asserting something the design says it cannot do. The test's name and its comment get broadened to cover Sobel's and Prewitt's filters.

What the test pins down is that a cliff map made with either filter integrates to the surface within the same tolerance the one-sided cases meet. That implies fitting_stencils picks the right across weight. Otherwise, read as central, such a map lands in the percent-wrong range the comment cites. The six existing cases must keep passing unchanged, which guards that the new weighing doesn't pull smooth or one-sided maps away from their stencils.